The command-line chart writers give poor messages when the output fails. With "-" for standard output, or with an empty output name, a write failure names a made-up absolute path, which confuses the user. The refusal to write a picture over the gearing file it was read from is hard-coded English. The other file messages are translated, so this one should be too. The user-supplied name inside it should also be printed so that it cannot disturb the terminal. Each failure should name what was actually meant.

Today WriteCommandLineOutput catches a CFileException and builds its message itself. It takes std::filesystem::absolute of the path and normalises it, falling back to the raw path only when absolute fails. For "-" that yields something like the current directory joined with a dash, even though "-" means standard output. An empty name turns into the bare directory. RefuseToWriteOverInput streams a fixed English sentence with the raw output name.

I'll pull the message building into CommandLineOutputError(path, cause). An empty name gets its own translated "no output file" message. "-" is named as translated 標準出力 through FileErrorMessage. Anything else keeps the absolute, lexically normalised path. Exposing this function lets the PNG caller reuse it: PngBytes now returns an optional, and an encoding failure needs a genericException message for the same path.

The refusal text moves to GearingFileItselfMessage in FileErrorMessages so that it is translated with the rest. I wrap it in VisibleText so control characters in the name show as escapes. NamesTheSameFile is a path question, not an output question, so it moves to FilePath along with the sys/stat include. Its declaration leaves this header. The overwrite test should compare against "vexmor: " plus GearingFileItselfMessage(out) and a newline, and the gearing file should stay byte-for-byte unchanged. Worth pinning down as well: the messages for "-" and for an empty name, and that other names still show their full path.